Several interpreter and desktop tests install a recording UI by hand and remove it again at the end. When a check fails partway through, the test function returns early, the removal never runs, and the global UI is left pointing at a recording object that has already been destroyed. Later tests then report through a dead object, and one failure turns into confusing crashes or wrong results elsewhere. I want a recording UI to be installed for exactly as long as it lives, however the test exits, so that a single failure stays confined to its own test.

Right now the tests pair `installUi(&ui)` with `installUi(nullptr)` by hand. `runWithProbe` does it around its own runner. `missingFileIsReported` and `errorLineRecordersNest` do it inline, and the desktop fixture does it in its constructor and destructor. The pairing breaks as soon as a QtTest macro bails out between the two calls. `missingFileIsReported` is the clearest case: `QCOMPARE(runner.run(), 0)` sits before `installUi(nullptr)`, so a failing run returns from the function while the stack `RecordingUi` is destroyed and stays installed. Whatever test runs next and shows a message box then goes through a dangling pointer.

The root cause is that installation has no owner tied to the object's lifetime. I'm giving that job to a `ScopedRecordingUi`, a recording UI that installs itself when constructed and uninstalls itself when destroyed. The manual calls go away everywhere. The tests keep reading `ui.boxes` and setting `ui.yesNoAnswers` exactly as before, so the scoped type has to look like a `RecordingUi` from the outside. Deriving from it is the obvious route. I could use a separate guard object next to a plain `RecordingUi` instead, but every declaration would then need two lines in the right order, which is the same kind of pairing that failed here.

The decision is to have callers own the installation rather than `runWithProbe`. `runWithProbe` only receives a reference, so it can't know how long the object lives. Once every caller declares a scoped UI, the inner install is redundant, and its trailing `installUi(nullptr)` would even uninstall the caller's UI underneath it. So I drop both calls from `runWithProbe`. Its collection of `ui.boxes` after the runner's scope closes keeps working because the caller's UI is still alive. The other callers of `runScript` (`smallestBudget`, `stepBudgetStopsSilently`, `breakKeyPressedBeforeTheRunIsForgotten`, `pollSeesTheKeyDuringAnEndlessRun`, `stepBudgetHoldsAcrossPolls`) switch to the scoped type as well. I still need to check whether `runScript` installs the UI itself. If it does, that install should go for the same reason. The desktop fixture stops installing in its constructor and removing in its destructor, and its `ui` member should probably become the scoped type so those tests keep a UI.

Ordering needs a look. In `errorLineRecordersNest` the UI is declared after the runner, so it is destroyed first. That matches the old behaviour, where the UI was uninstalled before the runner went out of scope. In `missingFileIsReported` the UI now stays installed through the final checks on `ui.boxes`, which does no harm. In `smallestBudget` a fresh scoped UI is made and dropped on each bisection step. That is fine as long as uninstalling just sets the global back to null rather than restoring some earlier value. If scoped UIs could ever nest, restoring the previous pointer would be more correct, but none of the tests here nest them.

`pollSeesTheKeyDuringAnEndlessRun` still resets the break-key poll by hand after the run. That has the same early-exit weakness, but it is separate from the UI and I'm leaving it alone for now.

A test should pin down that destroying a scoped UI leaves no UI installed, including when it goes out of scope because a macro returned early. Where the project exposes the current UI, a direct check is to create one in a nested block, leave the block, and confirm the installed UI is null. The existing message-box assertions, such as the "Couldn't open file" text and the "Script Error" title, should keep passing unchanged, which shows the scoped object records the same way as before.